In an editable combo box bound to the form model, the selected list entry can get out of step with the model. When the model's text matches a list item, or none, the current index stays wherever it was. Pressing an arrow key then steps from a stale entry instead of the model's. The combo should reflect the model's choice whenever the user is not typing in it.

Right now FormBinder::refresh, for an editable combo, only compares currentText with control.text() and calls setEditText when they differ. The current index is never touched. Say the model moves to another entry, or to a free text. The combo then keeps its old index. The up and down arrows work from that index, so they jump from the wrong place. For a non-editable combo the other branch handles selection, so only the editable path needs fixing.

I'll set the index from control.listIndex() before fixing the edit text, so that the later setEditText still wins for a text of its own. The catch is that changing the index while someone types would overwrite their input. So I skip it when the combo has focus or when QApplication::focusWidget() is inside it, which covers its line edit. That needs the QApplication include. A test should check that an arrow key after refresh moves on from the model's entry, and that typing is not disturbed.